The app layer still uses form-designer names, such as TFormMain, TFormSearch, TFormOption and TAboutBox, and the same names for their headers. These say nothing about what each window does. The dialog and main-window classes, their headers and the accessors that reach them should get descriptive names, so the program's startup code reads plainly and newcomers can tell the match chooser from the options window.

Program's constructor installs the message pump, which syncs the main window from the model and then processes events. It creates the main window and then the three child dialogs parented to it. If any of that throws, it clears the pump. On success it hands the dialogs to the window. The destructor clears the pump before resetting the window. None of that behaviour should move. This file only has to follow the new class and header names (MainWindow, MatchDialog, OptionsDialog, AboutBox, with mainwindow.h, optionsdialog.h and matchdialog.h). It also has to follow the renamed member window_ and the renamed SetDialogs call on the window.

The header's forward declarations, members and accessors change in step. The accessor for the about box cannot share its class's name any more, so it becomes AboutWindow. Any caller of the old FormMain or FormSearch accessors probably needs updating, and that still needs a look. The build is the real test. Beyond it, a smoke test should check that the window comes up and that the pump survives the exception path.